Our windows react to a combo box's item or a spin box's value, and some to a list's selection, by reloading what they show. Lists already treat an arrow key that moves the mark as one click, read once where the keys stop. These boxes do not: holding or tapping an arrow on a year spinner or a status combo reloads on every step, which is slow and lets the view fall behind. A box change made by keys should be read once, for the choice the keys stop on. Mouse and program changes should still be read at once. A read still pending when its window closes should be dropped.

Today the key-move machinery handles item views only. `KeyMoveClick` finds the view with `rowKeysView` and remembers the row the mark stood on. When a key moves the current row, it records a `KeyRead` holding a `QPointer<QAbstractItemView>` and posts a `ReadEvent`. `readOwed` then emits the click and runs each `CurrentRowReader` once, unless a newer key came, the key is held, or the gesture turned back. Combo boxes and spin boxes in the windows are wired straight to `currentIndexChanged`, `valueChanged` or `activated` through `GuardedSlot`. Every step of a held arrow therefore runs the window's reload.

I want boxes to share the same path, not get a debounce timer in each window. That path already handles held repeats, event-loop levels, `gestureTurnedBack` and the ordering in `comesBeforeRead`. A separate timer would lose all of that, and the read would drift apart from the gesture. So I widen `KeyRead` and `keyed` from a view to a `QWidget`. Next to the shown row I store the box's choice as a `QVariant`: the combo's current index or the spin box's value. A new `keyedChoice` returns the view when `rowKeysView` finds one. Otherwise it returns a combo or spin box, but only one that a window registered a reader for. A key arriving at the text line of an editable box maps to its parent, so both the owed read and the focus-out ordering point at the box. Readers are child objects found by `dynamic_cast`, the same way `CurrentRowReader` is found. I pull that lookup into a small template so views and boxes share it.

A box's change reaches its reader at once unless a key caused it (`keyed` is the box) or the box already owes a read. One edge case needs care: a spin box steps on its own timer while an arrow is held. Its value can change after the key event has already returned. So for a box I treat an auto-repeat key as a move even if the value has not changed yet. When the read finally comes, it runs only if the choice differs from the one shown.

Selection readers need a similar rule. The current row moves before the selection follows it. A key that moved the mark should be read where the keys stop. A key that only selects or unselects the row it stands on should be read at once. For that I keep `keyedFrom`, the view's current row as the key arrived, and save and restore it like `keyed`. A `signalsBlocked` view stays quiet, as its own selection signal would. In `readOwed` for a view, the selection readers run after the current-row readers, as long as the view still exists.

When a key starts, I also record whether its window was visible. If the window has closed by the time the read comes, the read is dropped. Each reader deletes itself when its context object is destroyed, so a pane that dies before its widget takes its read with it.

The header gets the new declarations. The windows switch to `readOnChoice` or `readOnActivated`, and each read stays guarded inside the helper. The `m_loadingGroups` check in the power window stays inside its lambda. Whether `activated` fires on keys for every combo style still needs a check.

Tests should pin down several cases. Holding Down on a spin box with a reader reads exactly once, with the final value. Tapping arrows on a combo reads once, after the keys stop. A mouse pick or a `setCurrentIndex` call reads immediately. Keys on an editable combo's line edit behave like keys on the box. A pending read is dropped once the window is hidden. A space key that only toggles selection reads at once. A turned-back gesture runs no read.